Setting the modem ring count (USTAW_DZWONKI) or the units of measure (JEDN_ELZAB) on the shop's registers finishes without any closing message. On success the operator never learns that the job is done, or which registers took the setting. Each action should end with one closing line. For rings, the line gives the count and the registers that have a modem. For units, it lists every register written.

Today JEDN_ELZAB and USTAW_DZWONKI loop over the shop's registers. On an error they show it and return early. On success they fall off the end with nothing said. I want each to finish through core::KONIEC_AKCJI with a line built from the register list. To build that line I add a small helper, numery_kas, in an anonymous namespace. It joins slots with ", " and always skips price checkers (sprawdzarka). With `modem` set it also skips registers that have a TCP port, because the ring setting only goes to modem registers. The units go to every register. I build this list from lista->kasy rather than tracking which writes succeeded, because any failure already returns before the end, so reaching the end means every eligible register was written. The ring count goes through ALLTRIM so padding doesn't leak into "(3)".

In the test, the rings case should show "Ilość dzwonków (3) zapisano w kasach: 1", since register 2 is on TCP and 8 is a checker. For units, "Jednostki miary zapisano w kasach: 1, 2" should appear in the same pokazane() capture as the per-register title. I take pokazane() once and search it for both strings, instead of separate bylo calls.